The test RowsAddedAsListedSortLaterIntoTheBatchOrder wrongly expects the earlier rows to stay in the order they were listed. They were added with the default order and then sit sorted. It should check the real layout so it stops failing for some seeds.

In this test, `listed.ws` first gets `earlier` through a plain `AddBatch` with the default order. Only the second call, for `batch`, passes `AddedOrder::AsListed`. The first check then expects `Paths(listed)` to be `earlier + batch`, as if the earlier rows also kept their listed order. The test's own last check contradicts that. `SortRowsFrom` only sorts from index `earlier.size()` onward, yet the result is expected to start with `ReferenceOrder(earlier)`. So the default add probably already puts `earlier` in reference order. The old expectation can only pass for seeds where `earlier` happens to be sorted.

I am fixing the expectation, not the code under test, because default-order behaviour is what the rest of the test relies on. The first prefix becomes `ReferenceOrder(earlier)` and the tail stays `batch` exactly as listed, which is what the AsListed path should give. The check should hold for every seed, and the "seed" message stays so a failure still names its seed.